Large pages (by default 256 KiB and up) are parsed as two halves at once when the text allows a split. That path brings a second thread, extra arenas, a friend hook into the parsed page, two tuning knobs in the parse limits, and a separate benchmark that turns it off. We want to drop it. Every whole page should be parsed in one ordinary pass, with one arena and one set of memory and time limits. The tree should stay the same as a single parse gives today, and the memory and deadline failures should keep their current behaviour.

Today `ParsedHtml::parse` first tries `parseInHalves` when the input is a whole page rather than a fragment (`fragment.tag == GUMBO_TAG_LAST`), `limits.halvesFrom` is non-zero, and the text is at least that long. If that returns false, it clears `m_arenas`, pushes a fresh `ParseArena`, and runs the normal parse. Everything afterwards reaches for `m_arenas.front()`. That covers the overrun switch that maps `outOfMemory` and the other overrun kinds to errors, and every `allocateAfterParse` call in `repairFormEnds`. The vector exists only because the halves path may own more than one arena, which is also what `parsedInHalves()` reports.

Once the halves path is gone, the vector has no reason to exist. I will hold a single `std::unique_ptr<ParseArena> m_arena`, build it with `memoryLimit` and `deadline`, and run it over `t.data() + m_skipped` for `t.size() - m_skipped` bytes, as the fallback branch does now. The `clear()` before the push only mattered when a failed halves attempt might have left arenas behind, so it goes too. The legacy name swap still wraps the parse, and the saved byte is still restored before the output is checked. The overrun switch keeps its cases and simply reads `m_arena->overrun()`.

I could have left the code in place and set `halvesFrom` to 0 by default, which the header comment already calls "none". That would keep the friend declaration, the extra include, the two knobs in `ParseLimits`, and a benchmark variant for a path nobody takes. Removing the path outright is cleaner. It also lets `ParsedHtml` stop needing `<vector>`, and the header can drop the friend declaration of `parseInHalves`.

In `repairFormEnds`, the outer `std::string_view text(m_text)` shares its name with the `GumboNode* text` used further down the function, where `text->type` is read. I am already touching those allocation lines, so I will rename the view to `page` and stop the shadowing. The allocations themselves stay the same in size and order: the joined text copy, the new node, its text copy, and the grown child array. Only the arena they come from is now `m_arena`.

Other code depends on the halves path. `halves_parse.h` and its source should probably be deleted, along with any build entry for them. `halvesFrom`, `halvesAt` and `parsedInHalves()` go away, so every caller of them has to change. That includes the benchmark: it should drop the `limits` parameter and the "OneThread" registration, and the "CPU time counts both threads" note no longer applies. The helpers `kMovedByParser`, `rebuildable` and `containsNoCase` in the rebuild header look as if they served the halves split, and `<string_view>` can probably go from that header with them. Before removing them I still need to check that nothing else uses them. Tests that asserted `parsedInHalves()` must be deleted or rewritten.

The tests should pin down three things. First, a page above the old threshold parses to the same tree, quirks mode and source offsets as before, including `offsetOf` with a skipped prefix. Second, memory and deadline overruns on a large page still raise the same errors. Third, `repairFormEnds` still moves trailing text back into a form, both when the form's last child is text and has the moved text joined onto it, and when a new text node has to be allocated and the child array grown.